A new agent object, such as one created after the host restarts, cannot list or restore from either backup pool. It refuses because it has no local backup location or server address of its own, even though the engine still knows where both pools are. Listing and restoring should keep working across restarts, using the locations the engine already has.

Today CAgent exposes local_pool_root() and remote_pool_root(), which return m_local_backup_location and m_server_address. pool_item_path throws bf::cdp_error as soon as the chosen one is empty. The remote root is set only through SetRemoteBackupLocation, so a fresh object in a later process never has one. That is why listing and restoring from an earlier protection fails. The engine still holds the destinations, as the replicate.dst of its "Group1Local" and "Group1Remote" actions.

I'll replace the two accessors with a single non-const pool_root(bool remote). It falls back to the engine's destination and caches the remote one in m_remote_pool_root, without touching m_server_address. That way Configuration.ServerAddress still reports what the object itself was given. It has to be non-const, so pool_item_path must take CAgent&. When the engine has no such action either, it still throws bf::cdp_error naming the location, and nothing is sent for the path. The fallback probably costs a get-database round trip. Tests should pin down four things: the roots come from the engine actions, the getters stay unchanged, nothing beyond get-database is sent when no root exists, and a second process lists and restores from both pools.